When the desktop session ends, whether by logout, shutdown, a SIGTERM or SIGHUP, or the session manager asking applications to save, the calculator is killed without writing its status file or its settings. Any work since the last save is lost. Only an ordinary window close saves today, and that path may first ask whether to save. The wanted behaviour is that the end of a session writes the status and the settings without asking, then closes the window, the same way a normal exit that saves would.

Today main sets up the application, the hidden instance window, the panel and the DesktopSession, then runs the event loop. Saving happens only in TCalPanel::closeEvent, which may ask the exit question when warnings are on. Nothing listens for termination signals or for QGuiApplication::commitDataRequest. A SIGTERM therefore kills the process with the default action and nothing is written.

A raw signal handler can't safely touch Qt, so the signal has to be turned into a Qt signal delivered on the event loop. I create the TerminationSignals object early, just after the application metadata is set. From that point a signal that arrives during startup is held rather than killing the process. Only once the panel and session exist do I connect terminationRequested to TCalPanel::EndSession and call Watch(), so a pending request is acted on once the panel can save. commitDataRequest gets the same EndSession. I call allowsInteraction() before it, because the failed-save question may still need to be asked even though the exit question is skipped. I'd rather reuse the panel's close path than save from main, so the status, the settings and the shutdown sequence stay in one place. The panel side probably needs an endingSession_ flag so that closeEvent skips the question, plus a guard against re-entrant closes.

A test should raise SIGTERM with warnings on and then check three things: the window hides, no question was asked, and both the status and the settings files were written.